A feed's seen file holds only the bare identities of undated items. When a feed switches between the choice of new items by date and by identity, or an item's date appears or disappears, items can be posted again. A GUID or link can also change form, for example from http to https, and that too can repost an item. Nothing should be posted twice in any of these cases.

Today the run writes the seen file as one bare identity per line. In this test that is the GUID g1, the link http://h/2 and the sha256 digest of the title-only item. There is no time of discovery and no link beside a GUID. Because of that, a later run that chooses by date cannot tell whether a remembered item is older or newer than the stored stamp. A match can also be made only on the exact string of the identity. I want the file to record, for each identity, the time it was found, which is the run's start. A GUID should also carry its link, so that either one can match later through the comparable form of the URL. The file should open with a header line naming its format, "# quorvane seen items 2: by date", so that older header-less files can still be read and are probably treated as undated items alone.

In this test the times are the run's start and vary, so I strip each tab-and-digits field with a regex before comparing. That pins down the header, the order written and g1 carrying http://h/1. The rest of the test stays as it is: no stamp file, since no item is dated, and the toss and the area contents.